The live device table is heavier than its job. Its header exposes a stream-holding class, a write-status result and two public formatting helpers, where callers only need to redraw the rows in place. I want a smaller interface that keeps the table's look unchanged.

Today the header declares `FormatDeviceRow`, `DeviceTableHeading` and a `LiveTable` class. The class holds a `FILE*` and a `drawn_` count, and its `Draw` returns whether `fputs` and `fflush` succeeded. I am folding all of that into one `DrawTable(rows, drawn)` that writes to stdout, with the caller holding the line count. That is simpler than keeping a class whose only state is a stream and that counter. Heading and row formatting become one private helper, so there is no second path that could drift. The header then needs `<cstddef>` for `size_t` instead of `<cstdio>`.

Edge cases to keep: an empty port or serial shows "?". Pages reads "n of N" only while writing or once `PagesDone` is above zero. Every line is cleared and fitted to the terminal width, because a wrapped line would break the redraw. The cursor moves up only when something was drawn before. The fixed column widths must still fit the format buffer.

Callers of `LiveTable` and of the removed helpers need updating. Anything that passed a stream other than stdout needs a look, since output now goes to stdout. This includes code that chose stderr when a trace capture file was standard output.

A test should pin down the heading text, the "?" placeholders, the pages rule, the cursor-up count on the second draw, and that `drawn` ends at rows plus one.